Every reference test that compares our output against an outside program checks for that program in its own way. Some look for Python but never check that Pillow imports, messages differ, and one browser check fails under CI while the others just skip. I want one shared way to say which outside tools a test needs, so that skipping, or failing in CI, happens the same way everywhere.

In this GIF reference file, a local pillowAvailable() checks that kPython can be found and that it can run "import PIL". Each Pillow test calls it and skips with "Pillow not installed". The TIFF helper header has its own copy of the same function, and it runs kSystemPython without the availability check. The BMP and DIB tests only look for /usr/bin/python3, so a machine without python3-pil gets a failure where a skip is meant. The libtiff, djpeg, cjpeg, ImageMagick and unshare checks all word their skip messages differently. Only the chromium check fails under corpusRequired().

So I'm moving all of this into support/outside_tool.h: named tools such as tool::kPillow, a REQUIRE_TOOLS macro that takes several of them, and toolPath() for a tool's location. The local pillowAvailable() goes away here and in the TIFF header, and each test that used it starts with REQUIRE_TOOLS(tool::kPillow). The macro probably has to act as GTEST_SKIP does, returning from the function it sits in, so it can only sit in a function that returns void. The chromium helper is a void function, so it still works there. In the icon test the macro goes partway through, after the checks that don't need Pillow. A test should make sure that a machine with python3 but without Pillow skips and does not fail, and that listing several tools skips when any one of them is missing.